The task editor reads its categories from a fixed, global task-categories path, so tests and callers cannot point it at a different folder. It should take the categories file from whoever creates it. The main window and the tests then pass their own folder state instead of relying on a shared global.

Today frmTask::DoAction calls loadCategories with the global TaskCategoriesFile. Which file the dialog reads is decided by a process-wide value rather than by the caller. The tests have to write into that global location, and the main window cannot route it through its own state. The notes editor has the same shape with NoteCategoriesFile, and frmDir and frmSplash likewise depend on LibraryFolder and AppDataFolder. So I am moving all of these toward explicit parameters together.

I will give frmTask a constructor argument for the categories path and store it in a member, m_categoriesFile, which DoAction then reads. I am dropping `explicit` because the constructor now takes two required arguments. frmMain::taskAction passes m_state.Folders.TaskCategoriesFile, which needs core/AppState.h included. The tests switch to folders.TaskCategoriesFile for both writing and constructing. They should still pin that an empty file falls back to kDefaultCategories, and that the entries in the given file are what the combo offers.